The monkey tester never exercises the listing's undo history. When a listing window closes, undoing every step should restore its lines to exactly what was first loaded. That would catch history bugs that random clicking misses today. Separately, a declined overwrite question should count as a refused write and not be reported as a bad file.

Right now driveModal steps until the dialog is hidden or the run is finished, then closes it for good. Nothing checks that the listing's history can take it back to its loaded state. I want to do that check while the listing is still visible: close popups first, then hand the listing to m_listingCheck.undoEverything and report any failure it returns. That helper triggers "Deshacer" until nothing is left to undo or pending. It compares the composed lines with those recorded on first sight. When a cell refuses its value, the stack index does not move, so it gives up quietly and does not report a false failure. That is also why ListingCheck has to treat an undo or redo as a legitimate row-count change.

In check(), the write-refusal scan only looked for Error icons. Writing can now ask a question first, for example when observations remain or a file would be replaced. If the user declines, nothing is written, so a Question icon must also count as refused. A test should pin down that a declined question is not flagged as a mismatched file.